When the converter writes named output files and standard output or standard error fails partway through the run (for example a full disk or a closed pipe), the reported reason can be wrong. After each converted file, the run looks up that output file on disk before it checks the standard streams. That lookup can overwrite the system error that said why the stream failed. The stream failure should always be reported with its real cause. Separately, the logic in the main loop that refuses to write the same output twice in one run is hard to follow and should be made easier to read.

The main loop keeps two maps of outputs already written in this run. One is keyed by `comparablePath` and the other by `quillshift::fileIdentity`, so a second name for the same file is also caught, such as a name in other letters on Windows. Before converting an item, it looks the output up by path, falls back to identity, and reports a clash if either matches. After a successful conversion it adds the output to both maps, which calls `fileIdentity` again. Only then does it run `standardOutput.check()` and `standardError.check()`. `fileIdentity` probably queries the filesystem, so it can set errno. If a write to a standard stream failed during `convertRunItem`, the errno that explains the failure can be overwritten before the checks read it. The message would then give a reason unrelated to the failure, or none.

The fix is to run both stream checks directly after `convertRunItem`, ahead of any other work, and to record the written output afterwards. I add a comment there so a later edit does not put something between them. Whether `check()` reads errno itself or the stream's state is something I still need to confirm. The ordering is correct either way. If `check()` can end the run, skipping the recording in that case changes nothing.

While I am here I move the two maps and the lookup into a small `WrittenOutputs` class with `inputOf` and `add`. The existing branching has a subtle shape: an if/else-if where the else branch binds an optional identity only when `named` is true. It also computes `outputKey` as an empty string for unnamed items, which works only because the path lookup also tests `named`. Moving the `named` test outside the lookup, so it guards the `inputOf` call, removes that dependency. Inlining the reordering without the class would leave the duplicated identity logic split across two places in `main`. The behaviour of clash detection should stay the same: path first, then identity if the file exists, and null otherwise. `fileIdentity` returns nothing for a file that does not exist yet, so lookups for new outputs still fall through to null.

A test should keep clash detection pinned down. The same output path given twice must still produce the "already written from" message with the first input. A second name for the same file on Windows, such as different letter case, must still be caught. Outputs of "-" or empty must never clash. A test should also check that when standard output fails while named files are being written, the reported reason is the stream's real error. That test probably needs a failing sink such as a full device where the platform offers one.